Restoring a saved set of settings files under /opt/set from the web interface needs three things we lack today. The new files have to replace the old ones in a way that survives a power cut. We need a way to ask whether a file exists. And the program has to start again on the restored files without the operator rebooting or restarting it by hand. Without these, a restore is fragile and takes manual steps.

This header already maps device paths and offers WriteFileAtomic, RemoveFile and the FileWriteCalls hooks. Those hooks let tests make each system call fail, or slow it down. None of it renames one file over another, and nothing checks whether a file exists. A restore has to swap files into place. The swap is durable only if the directory is fsynced after the rename, so I'll declare RenameFileDurable and route its rename and fsync through the same gCalls table. Tests can then fail it just like WriteFileAtomic, and I'll widen the FileWriteCalls comment to say so. FileExists is a plain access(F_OK) on the mapped path. main needs it at startup to finish or undo a half-done replacement.

To restart, I prefer re-execing over exiting and hoping a supervisor brings the program back. ReExecSelf keeps the PID and argv. It first marks descriptors 3 and up close-on-exec, so the listening sockets can be bound again. It then execs /proc/self/exe's target, dropping any " (deleted)" suffix so an upgraded binary runs. It returns only when exec fails, after logging. Tests should pin down both failure points gCalls can trigger in the rename (the rename, then the directory fsync) and that errno survives the close.